Preset lookup code fails to compile on some compilers, such as older Clang or strict C++17 modes, because a lambda captures a structured binding from the loop over `readPreset` entries. The project should build everywhere with no change to how presets are validated.

In `presetValues`, the code loops over `readPreset(preset)` with `auto [name, value]`. For each entry it searches `stampOptionTable()` using `std::find_if`, with a lambda that captures by default reference and reads `name`. C++17 does not allow capturing structured bindings, and compilers that follow that rule reject the lambda. C++20 allows it, so the code probably builds only on some toolchains.

Other fixes would work. I could stop destructuring and use the pair's members, or copy `name` into a local variable before the search. An init-capture, `[&name = name]`, changes the least. It binds an ordinary reference to the binding and leaves the loop alone. A reference is fine because `find_if` runs the lambda straight away, inside the same iteration. Matching stays the same: `inPreset` and `longName == name`. The `UsageError` text for an unknown option stays the same too. To check, I'd build on the strict toolchain and confirm that a preset with an unknown key still raises the same error.